When a developer has TV_CLOSE_AFTER_PAINT or TV_SNAPSHOT_DIR set in their shell for their own runs of the program, the test suite picks these up. Windows then close after painting or leave pictures behind, and tests behave unpredictably. Tests should run the same regardless of the user's environment.

The test main already forces TV_PRESENTATION to offscreen without overwriting an existing value, and it points FONTCONFIG_FILE at the test fontconfig so that programs the tests start inherit a fixed font setup. Nothing clears the user's own run settings, though. If someone exports TV_CLOSE_AFTER_PAINT or TV_SNAPSHOT_DIR, every test window probably ends after its first paint or writes snapshots, which makes tests flaky or leaves files behind.

I unset both variables near the start of main, right after TV_PRESENTATION is set, before any test or child process runs. Setting them to some neutral value would need a value the program reads as "off", so removing them is cleaner. Tests that rely on these behaviours should set the variables themselves; I still need to check whether any test currently depends on inheriting them. A test could export both variables before running the suite and confirm that a window stays open and no snapshot directory is written.